Pressing Tab in the main window does not follow where the controls stand. In the top panel the home page button is reached before the update button. In the bottom panel the command buttons come before option boxes that stand to their left. Keyboard users expect focus to move left to right within each panel, so the order needs fixing and a test.

Tab order here follows creation order. CreateControls makes the view, then the top panel's controls, then the bottom panel's. In the top panel the home page button is created before the update button, although the update button stands to its left. In the bottom panel both command buttons are created first and every option box in kOptionBoxes after them. So any box placed left of kRefreshButton is reached after the buttons. I could reorder with SetWindowPos after creation, but creating in the right order keeps the single rule the comment states. For the top panel I swap the two AddButton calls. For the bottom panel I split the kOptionBoxes loop in two, keyed on OptionBoxPlace(box).left compared with kRefreshButton.place.left. Boxes with a smaller left edge come before the buttons, the rest after. Using strict less-than in one loop and greater-or-equal in the other means a box at exactly the button's edge goes after it and no box is added twice. The comment above CreateControls needs rewording to match.

The test should give each panel's expected left-to-right order explicitly. It sets focus on the first control, presses Tab, and checks that GetDlgCtrlID of the new focus is the next control. Before each later step it resets focus onto the expected control, so one wrong step does not hide or cascade into others.